When a PKCS#11 token library or the engine raises an OpenSSL error, the exception message should read like OpenSSL 3's own error string. It should start with "error:" and include the library and reason texts those components register, such as "PIN incorrect". Without that, users cannot tell what failed. The mapped error code should stay as it is.

OpensslException takes its message from the OpenSSL error queue, and the neighbouring tests check it against openSslText. What nobody checks is an entry from a library that is not built into OpenSSL. The token library and the engine each load their own strings, and each raises under a dynamically allocated library code. That code comes from get_libp11_lib_error_code and get_KLGE_lib_error_code. If the message were built some other way, or those strings were never loaded, the text would fall back to bare numbers.

I want a test that loads both string tables, raises reason 160 and reason 151 under those libraries, and builds the exception. It should check three things: the code is still 17, the text starts with "error:", and the expected fragments appear. For the engine the library name is probably not registered, so I only look for "lib(" plus the reason text. I match substrings rather than whole strings because the exact layout belongs to OpenSSL.